The complex power method (POWER_COMPLEX, and EIGEN_POWER on top of it) makes every caller hand over a full complex copy of a matrix that is really real. EIGEN_POWER builds that copy on each call. The matrix-vector product then streams twice the bytes it needs, since every imaginary part is zero except, after the shift, the diagonal's. The caller's matrix also comes back with a shifted diagonal. I want POWER_COMPLEX to accept the real matrix directly and leave it unchanged, with the same eigenvalues and the same roundings, and with about half the memory traffic per iteration.

Today POWER_COMPLEX takes a mutable ComplexMatrix. EIGEN_POWER fills one from the RealMatrix with +0 imaginary parts. Each iteration calls multiply, which passes the interleaved re/im pairs to complexMatrixVector and accumulates column by column. If the first run does not settle within `limit` iterations, shiftDiagonal subtracts the shift from A(w,w) in place and a second run starts. So the only entries whose imaginary part ever stops being +0 are on the diagonal. Every other imaginary part is dead weight that still gets read on each product, and the caller's matrix is altered as a side effect.

My plan is to pass the RealMatrix as const and keep a separate vector D of n floats for the imaginary parts of the diagonal. D starts at 0 and the shift is applied to it alone. The kernel then receives the real column-major data plus D, and it builds each element's (ar, ai) from the two. For the real parts I only need to justify one thing: the old code computed a(w,w) minus the shift's real part. The shift's real part is 0, so that subtraction returns a(w,w) unchanged (signed zero included), and leaving A alone is exact. The imaginary part becomes 0 minus shift.im, the same operation as before, so D holds the same bits the old diagonal held.

I could instead copy the real matrix into a complex one inside POWER_COMPLEX. That would stop mutating the caller's matrix, but it keeps the copy and keeps the doubled traffic. The product is the cost that matters, because it touches n² elements per iteration, so moving to 4 bytes per element is the real gain.

The kernel needs care. To match the plain loop's roundings, the off-diagonal elements must still go through the full complex product with ai = +0. That includes the terms like ai*zi, which can produce NaN when the vector holds infinities or NaN, as in the zero-matrix case. Skipping those terms because they are "obviously zero" would change results, so the kernel should feed +0 explicitly and only take D on the diagonal. For n < 1 the function returns before D or the kernel is used. D's constructor still sees n cast to size_t, though, so I build it after the early return.

Other pieces have to follow. The header comments need to describe the real input, and they should say that the shift is kept apart and A is not changed. The benchmark problem becomes a real matrix plus a diagonal vector. Its reported bytes drop from 8n² to 4n², while the reference loop still runs on the complex form as the method is written. The test helper that built complex copies goes away. The conjugate-pair test should still expect -i as the converged eigenvalue, with the iteration count counted in the second run. Where it used to check that the diagonal stayed shifted, it should now check that A equals the original matrix. The empty-matrix and limit-1 tests just take real matrices.